The rules for how a session starts, ends and is signed out of are spread across the session code, the handlers and the summary task. Each place moves the generation, clears the starting flag, forgets the conversation or checks "still current" by itself. Sign-out hand-rolls its own end. Transcript updates decide ownership by comparing session numbers, which is a different check from the one starts and ends use. I want one coherent place that owns these state transitions and one shared notion of which session is current, so that every path stays consistent. Tests should then pin the ordering down reliably.

Today the session header declares `end_session`, `forget_conversation` and the template `while_current` next to the session block and the start machinery. `end_session` bumps `session_generation`, takes `session_starting` into `start_cut_short`, moves the running block out and clears `session_started`. `on_logout` in the handlers calls it, then `forget_conversation`, then clears account, tenant and meetings itself. `prepare_session` calls `end_session` and then sets `session_starting` by hand. `summary_task` reads the new generation into a separate `after` local right after ending. Scattered next to these are `overtaken` and `settle_failed_start`, which compare `session_generation` directly.

`apply_transcript` uses yet another guard: `session_count != number`. The count only moves when the conversation is forgotten or a session is numbered, so its meaning differs from the generation that everything else uses. Two notions of "which session is wanted" invite drift. A transcript batch and a UI post can disagree about whether a session is still the one being shown.

I am moving the control transitions into their own header, which the session header includes. Ending, forgetting, the while-current post, beginning a start and signing out then live together and share one state predicate, `is_current`. The ended record carries its `after` generation, so the summary no longer reconstructs it. `apply_transcript` takes the session's `generation` alongside `number` and asks `owns_transcript`. Ownership is then decided by the same control layer, not by a bare count comparison. I keep `number` because line ids are still `number * 1'000'000 + n`. I keep `stop_session_block` in the session header, since it needs the block's lock and runs with the state's lock released. Its comment now just points at where the end happens.

Callers need updating. The stream path that calls `apply_transcript` must pass the generation it started under. `prepare_session` should use the start helper and not set `session_starting` itself. The logout handler binds to the shared sign-out, and the handlers stop including the account file and the full session header. `overtaken` collapses to `is_current`. `settle_failed_start` probably folds into the control layer, so whatever used it still needs a look.

For tests, the double restart is the sharp case. With the generation as the single authority, the first start can be overtaken before it ever asks the service. So the test should wait until the generation has advanced exactly twice past its starting value and at least one detail request arrived, not exactly two. It should still assert the failure is shown once. A transcript batch from an ended generation must change nothing.